Commands can only ask yes/no or yes/no/cancel questions, and the file pickers either offer every file or have a filter fixed in the window code. Commands need to ask a question with their own button captions and to choose which file types the save and open dialogs offer.

Today the Dialogs interface offers AskUser, which only lays out the fixed Yes, No, OK and Cancel buttons in that order with captions put on them. The Questions interface that commands talk to has nothing for arbitrary choices. ChooseOpenFile has its "all files" filter hard-coded in MainWindow, and ChooseSaveFile passes an empty filter. So I add AskChoice to Dialogs: one button per caption, returning the index clicked or nullopt when the box closes without a choice. I mirror it in Questions and MainWindow, and I give the two file choosers a filter argument.

In the Qt version every button takes the same ActionRole so that Qt keeps the given order. The first button is the default. An empty caption list just yields nullopt. The test double AutomaticAnswers returns 0. SaveStatementAs passes an empty filter, and OpenStatement passes the old filter text, so behaviour stays the same. Tests should pin the index mapping and the nullopt on close.